The externals sweep frees every unmarked slot. Some objects, such as image records reached only through the machine stack, are then freed while their owner still holds them. A kind needs a way to keep such objects through a sweep. Whatever remains should still be released when the tracked heap is emptied, so nothing leaks.

Today `sweep` looks only at `SLOT_MARK`. Any slot in use without the mark is released and freed. An image's pixel store lives in an externals slot. When the collector reaches the image only through the machine stack, the slot is never marked, so the pixels are freed while still in use. I would rather not make every stack root mark slots. Instead I let a kind answer for itself: `register_kind` takes an optional `Alive` predicate, and `sweep` keeps an unmarked object when that predicate returns true. It clears the mark the same way it does for marked slots. A null predicate keeps the old meaning, so existing kinds behave as before. Kept objects can then survive until the end, so the tracked heap's teardown has to release them. I add `release_all`, which `sys::free_all` calls first.

The test registers a kind that reports object 7 alive and stores 7 and 8. After a sweep, only 8 has been released and slot `a` still holds 7. Then I store 9 under the ordinary kind and call `free_all`. It should release 9, then 7, walking the used list from its head. The test re-inits externals afterwards so later tests start clean.